When DLS data files are loaded, points that are left out are dropped without a word, while scan loads already list them per file. The DLS load should give the user the same per-file notice, so that missing points are never a silent surprise.

Today `LeftOutPoints::Tell` builds the notice itself. It returns early when no file lost points. Otherwise it heads the text with "points whose numbers are not finite were left out:", lists the count and name of at most 10 files, and adds "and points of N more files" for the rest. It then shows this through `scanNoticeBox` under "LOAD". The DLS loader has to say much the same thing. Copying that formatting into `LoadDlsData` would leave two versions that could drift apart. So I move it into a shared `tellLeftOutPerFile(heading, files)` that takes the same vector of name/count pairs, and `Tell` becomes a one-line call with the heading it has now. The scan-load wording and the 10-file cap should stay as they are.

On the DLS side, `readDlsDatFile` needs an out count of the points it left out. The loader collects a pair per file when that count is above 0, keyed on `lastName`. It tells the user once after the loop. Probably nothing should be told on the early load-error return. Tests should pin down three things: no box appears when nothing is left out, the list stops at ten files with the "more files" line, and the scan-load text is unchanged.